Serialize functions today name their fields through several different entry points. Primitives go straight to ar.Int32, ar.Float, ar.String and the like. Parameters use SerializeParam, parameter values use SerializeValue, records use Serialize, time windows use SerializeWindows, and vectors use SerializeList. Someone writing or reading a Serialize body has to remember which spelling fits which kind of field. I want one uniform call for every field, whatever its type, so that field lists read the same everywhere. The stored format must not change.

In this header the parameter code defines its own SerializeValue overloads for int32_t, uint32_t, float, Guid and u16string, each forwarding to the matching Archive method. It declares further SerializeValue overloads for D3DXVECTOR3, FontData and a vector of uint32_t colours. The template SerializeParam reads the current value of a MediaParamTB<T>, passes it through SerializeValue, and when reading either calls SetValue (Notify) or stores it directly. Separately, the records RandomRange, MediaQuad, MediaRectangle, MediaDirection and MediaSector each get a free Serialize(ar, name, x). That makes three names in this one header, and more elsewhere.

The archive header is getting one overload set named Field. It covers the primitives, fixed-class stored objects, records that have a Serialize(ar, name) member, and lists. Because of that, the primitive overloads here would duplicate the ones there and have to go. What remains are the value types that belong to the parameter layer: the vector, font data and colour list. I rename those to Field so that the template's inner Field(ar, name, v) call reaches them by ordinary overload resolution. The same call reaches the primitives from the archive header. SerializeParam also becomes a Field overload taking a MediaParamTB<T>&, and it keeps the ReadMode default of Notify. The record serializers become Field too.

I could keep the distinct names and add thin Field wrappers. That would leave two spellings for every field, which is exactly what I am trying to remove. Overloading has a risk. The archive's constrained template for types with a Serialize(ar, string_view) member must not swallow anything here, and neither must the derived_from<ZT_IOF_Item> template. MediaParamTB<T> and the records probably have neither, but that still needs a look. The list overload takes five arguments and is constrained on an invocable, so the ReadMode overload with its optional fourth argument cannot collide with it. Unqualified lookup inside the template has to find the parameter-layer overloads, which requires them to be declared before the template in this namespace.

Every caller of SerializeValue, SerializeParam and these Serialize functions has to be renamed. That includes the time-window code and the fade helper that wraps the parameter call. A test should round-trip each parameter and record type through the binary archive and compare the bytes against what the old names produced. It should also confirm that a Notify read still notifies and a Direct read does not.